Several source files each define their own private helper that turns a `std::error_code` into an I/O `DictError`, and two of them each carry a private "does this file exist" check. These copies should be unified into one shared version each, so the behaviour can't drift apart between files.

In this file, an anonymous namespace holds `io_error`, which only wraps `DictError::io(ec.message())`. `write_snapshot_atomic` uses it when `file::write_atomic` fails. The same one-line helper is written out again in the log writer and in the engine core creation code, and `file_exists` (a `symlink_status` check) is repeated in the lexicon and in the compaction code. No shared home exists for either helper. For the error conversion, the natural home is a second `DictError::io` overload taking a `const std::error_code&` and forwarding its message, so call sites can write `DictError::io(written.error())` directly. For existence, the home is a `file::exists` beside the other file helpers.

I prefer an overload over a shared free function because the string and error_code paths stay together on the error type. The header then needs `<system_error>`. Once every caller moves over, this file's anonymous namespace is empty and goes away. `io_error_errno` in the log writer stays but is rebuilt on the overload. A test should pin down that the error_code overload produces an Io-kind error whose detail equals `ec.message()`, and that `file::exists` treats a dangling symlink as existing.